When the command-line backup export writes a contact card, a photo that the reader kept as raw bytes and that is stored as BMP goes into the vCard in a form most vCard readers do not understand, so the picture is lost when the card is imported. Such a photo should go into the card as PNG, the same way an already-decoded photo does, so that contacts keep their pictures whichever reader produced the backup.

The test builds a PRBlackBerryContactNode whose photo field is null, while photoData holds BMP bytes and photoSize is set. That is the state the command line's reader leaves a contact in, since it keeps the bytes undecoded. The card path in vCardText probably handles a decoded QImage by saving it as PNG. For undecoded data it likely embeds the bytes as they are, tagged with whatever type they carry, and BMP is not a type vCard readers know. My fix is to check the format of the raw bytes. When they are a type vCard readers accept, passing them through untouched is still fine. When they are not, as with BMP, I decode them into a QImage and send them down the same PNG path a decoded photo takes, so both cases produce identical output. I prefer this to decoding every photo eagerly in the reader, because that would throw away the cheap pass-through for formats that already work and would make the command line do extra work for every contact. I still need to check how the existing code detects the image type. I also need to decide what happens when the bytes will not decode at all; probably the photo is skipped rather than written broken.

The test should pin down three things: a "PHOTO;ENCODING=b;TYPE=PNG:" line is present, the folded Base64 value unfolds and decodes as PNG, and the image matches the original pixel for pixel. A blue pixel at (3,4) makes any orientation or row-order mistake show up. The card's value runs up to "\r\nEND:VCARD", so the test cuts the value there and strips the fold sequences before decoding.